Cleaning other applications' traces now needs to know whether the program runs with administrator rights, and to read a registry key's values (names as written, types and data) and the keys directly below it. The in-memory trace system used in tests cannot answer any of this, so rule-cleaning code that depends on these answers cannot be tested without touching the real registry. The test double should answer these questions the way Windows does: missing keys, unreadable keys, stored text values and a non-administrator run should all be easy to set up.

The fake trace system keeps registry state in two lower-cased sets: `keys` holds key paths and `values` holds (key, name) pairs. That is enough for existence checks and for logging deletions. It does not keep a value's name as written, its type or its bytes. It also has no notion of elevation. The trace system interface now asks for all of these things. The fake has to implement them, or the tests no longer compile, and tests that rely on this behaviour cannot be written.

I add a `data` map beside `values`, keyed by the same lower-cased pair and holding a `RegistryEntry`. The existing two-argument `addValue` stays as it is, so current tests keep working. A new overload takes a type and bytes, and `addText` builds a REG_SZ value. `addText` writes each character as two little-endian bytes and includes the terminating NUL. That matches what the real-registry test expects for "x", which is 'x', 0, 0, 0. A value added without data still needs an answer when listed, so listing reports it as type 1 with empty data and uses the lower-cased name. Keeping a separate map, rather than turning `values` into a map, avoids rewriting every existing use of the set.

`listValues` fails with kErrorFileNotFound when the key is absent, as the interface comment requires. I also want a way to exercise the access-denied path. An `unreadable` string names one lower-cased key that fails with kErrorAccessDenied; I still need to check that constant is declared where the fake can see it. `listSubkeys` matches on the key plus a backslash as prefix and rejects any entry with a further backslash, so only direct children come back. Those names come back lower-cased, because that is how `keys` stores them. Tests should compare accordingly. Listing order follows the ordered set, which the real system does not promise, so tests should not depend on order. `elevated` returns an `admin` flag that defaults to true, so existing behaviour assumes administrator rights unless a test turns them off.

Deletion has to stay consistent with the new map. `deleteKey` already removes keys and values below the target; it must also erase matching `data` entries. `deleteValue` must erase the data entry too. Otherwise a deleted and then re-added value would bring back stale bytes. A value re-added with the plain `addValue` would also be listed with data it no longer has.

Tests built on the fake should pin down several things. A missing key and an unreadable key return different error codes. Values come back with their original-case names, types and exact bytes. Subkey listing excludes grandchildren. After a key or value is deleted, listing no longer shows its data. Code that reads elevation should be tested with `admin` both true and false.